The command-line calibration page tool can write the page and check the installed fonts. It cannot say what to do once the page is printed and measured. A user at a print shop, or a script, has to work out the right MICR face from the sample lengths by hand. The wizard is getting a way to enter measured lengths. The command-line tool should take the same readings as a `--measured` option, for example "3=7 1/16,5=179.3 mm". It should then print the face to use, every line's length, the residual, a verdict and advice, with an exit status that tells a script whether the result is usable.

Today main handles help and version. `--check-fonts` runs CheckFonts, and in every other case the tool builds ExportOptions and calls WritePage. Nothing in this tool accepts what the user measured. The assessment logic (nominal lengths from the installed faces, AssessReadings, the verdict and the advice) is being written in the shared Measurement code for the wizard's new dialog. So the tool only needs to parse input and report, and I should not re-derive any arithmetic here.

I'll add a `measured` option that takes a READINGS value and register it with the others. In main I'll check for it after `--check-fonts` and before writing the page, so it replaces the export step. `--bold` is already an option, and I'll reuse it to choose FontWeightChoice::Bold or Standard for the face names. The other export options are simply ignored in this mode.

Parsing is the fiddly part. Readings are separated by commas, but a European user may write "179,3 mm". A plain split on commas would break that. I'll split only at a comma that is followed by optional spaces, digits and '='. Each part must then match "digits = rest", or the tool refuses with a message naming the LINE=LENGTH form. The line number has to fall between FirstCalibrationLine and LastCalibrationLine, so "6=7" gets "there is no line 6". A line given twice is refused too. The length string goes to ParseLength with ShortestReadingInches and LongestReadingInches, the same limits the dialog probably uses. The error comes back capitalised, so I lowercase its first letter and prefix "line N:" to it. Every failure is a Refusal, so the existing catch prints it and the usage hint. The command-line test probably expects exit status 2 for these cases, and that handler still needs a look to confirm it returns that.

For reporting, AssessReadings runs against NominalLineLengths. If `recommended` is 0, no face is installed and nothing can be predicted. I'll say so on stderr, point to `--check-fonts` and return Failed. Otherwise the first stdout line is "Line N: <face name>", so a script or test can read it without parsing the table. After that line, each line prints its face and length, marked "predicted" or "measured", or a note that the face is missing. Then come the residual from 7 in, the verdict text and the advice lines. The exit status is Done when `usable()` is true and Failed otherwise, which gives 0 and 1 as the option's help text promises.

I considered making the parser more permissive, for example with semicolons or spaces as separators. The comma rule keeps one obvious format that matches the help example. The lookahead alone handles decimal commas.

The tests should pin down these cases. "3=7" should recommend line 3. A bold reading 1 % long should move to line 2 under the bold face name. Millimetres and fractions should work together. A marginal reading should still exit 0. A reading between two faces, a page scaled to 94 %, and inconsistent readings should each exit 1. The refusals should exit 2 with messages containing "not a length", "no line 6", "given twice" and "LINE=LENGTH".